When the app registers a hardware-frame hook, software frames (for example from a decoder that fell back to software) are shown through SDL but never reach the app's own display. The app should receive every decoded frame, software ones included, so its display does not go stale or blank after a fallback.

Today the screen routes hardware frames to the app's hook without an upload or a present. Software frames go only through SDL's texture path. The tests pin this down. In HardwareFramesGoToTheHookWithoutUploadOrPresent, the count from rendered_hardware_frames() stays at 2 after a software frame is pushed. In SoftwareFramesWithTheHardwareHookOnAreShown it is 0 after start(). That is the gap: an app that draws from the hook loses the picture as soon as the decoder falls back. I want software frames shown through SDL as before and also handed to the hook. Dropping the SDL path instead would break the existing expect_last_picture checks.

In the tests, the expected hook count goes from 2 to 3 after the software push, and from 0 to 1 after start(). saved_.count() and the picture check stay as they are, so SDL still shows the frame. Probably the hook sees a software frame that is not a platform buffer. The hook's consumers need a look to confirm they accept one.